There is no way today to do the counter chip's read-back for a channel without first building a channel object, and building one writes a mode word. So a channel this program never set up cannot be asked about without changing it. I want to read a channel's status byte, or its status and count taken at the same moment, while leaving its programming alone. The decoding of the status byte also lives only in the shell's printing code. It should be shared.

Right now the header has counterWord, with readBackChannel and the access constants, and CounterChannel, whose constructor writes the mode word. The tests show construction writing 0x76 to the control port at 0x30B, and readLatched only works on an object. The status byte layout (OUT, null count, access shift, mode shift, BCD) and the rule that folds modes 6 and 7 to 2 and 3 exist only in an anonymous namespace in the shell, inline in appendStatusWords. Read-back is about observing, so asking through an object would reprogram the very thing being observed.

I'll add two static members to CounterChannel. readStatus latches only the status. readBack latches status and count and returns both in one small struct. The count is read the way the status's access bits say: two bytes low then high, or a single byte. With MSB only, that byte becomes the high byte, so 0x07 reads as 0x0700. The status fields move into a counterStatus namespace next to counterWord. access() masks with counterWord::accessLowThenHigh, so it compares directly against the counterWord constants. mode() folds 6 and 7. The shell then uses these instead of its own copies and shifts access() by accessShift to index its names. An access field of 0 should not come back from a programmed channel, but I still need to decide what readBack does with it.

The tests should show the control words for both forms (0xC0 or 0xE0, with the channel's bit from 2 << channel). They should pin one count byte for each single-byte access, and that status alone reads nothing more. The field tests must cover modes 6 and 7 and every access value.